The preset controls in the desktop control panel do nothing. Clicking a preset, saving the current look as a new preset, resetting the look, or pressing Refresh reaches the shell and is silently dropped. Each should take effect. Applying or saving should change what is shown and be saved like any other settings edit. A preset that has vanished from disk, or a save that fails, should give a readable message in the panel rather than nothing. Refresh should report how many of the user's presets it found. Without this the preset library in the panel cannot be used.

Right now `App::preset_action` takes the action and ignores it; its body is only a comment. So `ApplyPreset`, `SavePreset`, `ResetLook` and `RescanPresets` all go nowhere. I'll return early when there is no `gpu`, since everything here works on `Gpu` state. Three of the four arms end the same way: set `settings.preset` and `settings.theme`, then call `settings_changed(now)` so the change shows and the save gets scheduled. A small local lambda keeps that one path and stops any arm from forgetting to schedule the save.

For apply, I look up built-in ids through `themes::pack::find` first and only then walk `store.library.presets` for a matching slug. That way a user slug can never shadow a built-in one, and the order is predictable. If neither matches, the preset was probably deleted on disk since the last scan. I set `presets_notice` to a quoted "no longer there; press Refresh" message and leave the settings untouched. On success I clear the notice. I copy the found theme into a local before applying rather than passing a pointer into the library or the pack, so the assignment never reads through storage that might move.

For save, I copy `settings.theme` before handing it to `library.save`. An error goes to both the log (warn) and `presets_notice`, and settings stay as they were. On success I get the stored theme back via `resolve`, falling back to the copy, and take the file path from the matching library entry for the notice and the info log. Then I apply it under the new slug, so the settings point at the saved preset. Reset takes `library.base(settings.preset)` and reapplies it under the same preset name. Rescan calls `rescan()` and reports the count in both the log and the notice. It doesn't touch the look.

Tests should pin these down. Applying an unknown id sets the notice and leaves `settings` unchanged. An id shared by a built-in and a user preset resolves to the built-in. A failed save leaves settings alone and shows the error. A successful save switches `settings.preset` to the returned slug. Reset restores the base theme. Rescan reports the new count. I should also check where `g.pending` from `panel_pass` gets dispatched, to make sure preset actions actually reach this function.